The Open and Open Folder dialogs don't start where the user is working. They should open in the folder currently open, or beside the open file. In the RetroArch import, the DAT picker should start beside the DATs last chosen for that console, or otherwise beside the chosen cheat files. Today users must browse back there every time.

Right now openFolderCommand and openFileCommand pass the dialogs only a key and a title or filter, so the start folder is left to the dialog layer. I want a small helper on FileCommands that switches on the workspace's open mode. For a folder it returns the folder path. For a file it returns the parent of the current document. When nothing is open it returns an empty string, so the old behaviour stays. For the DAT picker I take the first chosen cheat source. If it is a folder I use it directly, otherwise its containing folder. The first remembered DAT's folder wins over that when there is one.

Tests should check the start folders: the folder after CmdOpen, the cht folder on the first import, and the nes.dat folder on a later one. In this test file only one long QStringLiteral breaks onto its own line, to keep it within the formatter's width. The expected message text and the record count check stay unchanged.